Empty slots don't show a proper empty-slot picture. slotPicture passes the empty marker value straight through as if it were a picture layer. Empty slots should display the dedicated empty layer, and the tests should check against what empty slots actually show.

Right now slotPicture only special-cases NO_PICTURE, which it maps to BASE_LAYER. Every other face value is returned unchanged, so a slot whose face is EMPTY_MARKER hands that marker back as a picture index. The marker is a sentinel, not a layer. I'm adding a branch so that EMPTY_MARKER maps to EMPTY_LAYER, placed before the existing NO_PICTURE check. The two sentinels stay distinct: a failed load still falls back to BASE_LAYER, and an empty slot gets its own picture. Mapping it inside slotPicture keeps the translation in one place rather than at each caller.

The test DeletingBeforeAnEmptySlotStillMovesTheLaterOnes compares pictureOf(EMPTY_MARKER) with the moved slot's picture. Once empty slots show EMPTY_LAYER, that comparison is against the wrong value. It should use pictureOf(EMPTY_LAYER), so it pins down that the slot moved into index 1 doesn't look empty. Other tests or callers that pass the marker as a picture probably need a look too.